The string listing the crasher's case names in `caseNames()` is wrapped so that some source lines run past the project's formatting column limit. The lines should be reflowed to fit the style rules. The text users see in the case list must stay exactly the same.

`caseNames()` builds its comma-separated list of crash case names from adjacent string literals. Two of those literals are long enough that, with the continuation indentation, their lines probably go past the column limit the formatter or linter enforces. The content is fine. The only issue is where the breaks fall. I'm moving "late-library, " to the start of the next literal and "exiting-thread, " to the start of the last one, so the two long lines get shorter.

The important edge case is the joined result. Each piece but the last has to keep its trailing ", " so that no names run together, no commas double up and no spaces are lost at the joins. I'm also not reordering or renaming any case, because other code or users may rely on this exact string. A test, or a quick check, should confirm the returned string is byte-for-byte identical to the current one.